The main window's view interface still asks every implementation for steps that have no real effect. The task-list column captions are only stored in the shell, and the refresh-edit layout call is empty. Startup also calls the drawing-preparation and task-file-closing hooks. The interface and startup sequence should carry only steps that matter, so fakes and tests stop recording no-op calls.

Right now MainWindowStartup::formCreate pushes a hardcoded list of eight column captions through setTaskListColumns. MainWindowShell just keeps them in columns_ behind a taskListColumns() getter. layoutRefreshEdit is an empty body with the comment that the window lays out its own controls. formCreate also calls hooks_.prepareDrawing, and formDestroy calls hooks_.closeTaskFile right after saveTaskFile. Those hook calls probably do no real work either, though I still need to check their StartupHooks implementations before I drop them. I'll remove the two view methods outright instead of leaving default no-op bodies, so no implementation can quietly depend on them. Once they go, the QStringList include in the view header is no longer needed.

Several other places have to change with it. MainWindowShell loses its overrides, columns_, and the getter, and I need to confirm nothing else reads taskListColumns(). The JournalView and JournalHooks fakes lose their overrides. The startup tests drop kColumns, "prepareDrawing", "layoutRefreshEdit" and "closeTaskFile" from their expected journals. The ordered journals should then still show that the remaining steps run in the same order.